The catalogue update reads at most one page ahead. While page 1 is being stored, only page 2 gets requested and read. After that, reading stops until the store catches up. On a slow server the worker then sits idle while the server prepares each page, and a large catalogue takes longer than it needs to. I want several pages read ahead while storing goes on. Pages must still be stored in order, and whatever ends the run must still take effect only after the pages read before it are stored.

Today the look-ahead is a single page. When a page arrives while the state is Storing, it goes into nextJob_. Each stored page starts a fresh worker_ thread that runs callForInsert. The request for the next page goes out only after the current page is handed to the store. So the server and the store only partly overlap, and a page that is slow to prepare leaves the store idle. I plan to replace nextJob_ with a queue that one long-lived worker drains in order, and to cap it at a count, maxPagesRead = 3, that includes the page being stored. I also plan to ask for page N+1 as soon as page N's reply arrives and before it is parsed, but only while N times recordsPerPage is below maxRows_, so the server works while I parse.

Because requests now run ahead, requestedPage_ no longer identifies the reply in hand. I will capture it as replyPage up front and use that for the page-past-the-total check and for job.page. An end of the run, whether a failed request or unreadable data, still waits through pendingEnd_. After an end is pending, askFor must send nothing more, and a stopped worker must drop its queued pages so nothing that arrives late is stored. The destructor has to stop the worker instead of just joining it.

The tests need updating. With 600 products reported, pages 2 and 3 are now requested while page 1 waits to be stored. After that, reading must stop, so the request count equals maxPagesRead. The test where a store fails may now have asked for page 3, so the check becomes at most 3 requests, with still nothing stored. In the resume test, page 3 is requested before page 2 proves unreadable, which shifts the index of the later pageNo=2 request.